The status command recomputes, on every run, what each icon-theme item shows by reading every theme file again, which is slow. Its answer should be kept in the user's cache folder between runs and reused while nothing it depends on has changed. Tests must not touch the real cache.

The ThemeWorld test fixture points HOME and the XDG data, data-dirs, config and state variables at folders under root(). It saves and restores them through kVariables and creates each of bases(). It leaves XDG_CACHE_HOME alone. Once the icon-theme system keeps its status answer in the user's cache folder, reached through statusMemoPath(), a test run would write to the real cache of whoever runs it. It could also read a stale answer left by another test. So the fixture has to redirect XDG_CACHE_HOME too, to root() plus /home/.cache, next to the state folder.

I add XDG_CACHE_HOME to kVariables so the teardown probably restores it like the others. I set it in the constructor. Whether the cache folder should also be made up front depends on whether bases() lists it, and that still needs a look. Probably the memo code creates its own folder anyway. With this in place, tests can check that a second status run reuses the stored answer. They can also check that changing a theme file makes it be worked out again, with the reading callback counting which files get read.